Each benchmark program repeats the same try/catch in main that prints a database error or a generic error to stderr and exits with 1. Every program should fail the same way, and that error handling should live in one shared place.

Right now this benchmark's main wraps its whole body in a try block. It catches ado::database_error and prints "database error: " followed by the description. It catches std::exception and prints "error: " followed by what(). After either catch it falls through to return 1. The benchmark that compares layer reads with raw sqlite3_step and the one that copies a large book carry the same block. I'd rather have the shared bench header own it than keep three copies that can drift apart.

So I'm adding a template in namespace bench that takes the body as a callable, returns its int, and keeps both catches in their current order. Declaring the return type as int is enough to make the lambda's "return 0" the success value. The lambda captures by reference, so app, argc and argv stay reachable, although the body probably only needs locals. The header now has to include database_error.h and <exception>. A test should confirm that stderr text and the exit code are unchanged: 1 for either exception type, 0 on success.